Reading a big-endian 16- or 32-bit integer from a byte buffer is hand-rolled with shifts and ORs in many places: the glyf outline decoder, the CFF reader, charstrings, the PNG codec, the name table, and a few tests. Each copy has its own casts and promotion quirks and is easy to get subtly wrong. The same logic should live in one shared core helper, and all these callers should use it, with results unchanged.

In GlyfDecoder::appendSimple the contour end points, the instruction length that is skipped, and the 16-bit x and y deltas are all built inline as `d[pos] << 8 | d[pos + 1]`. Three of these wrap the result in a cast to uint16_t or int16_t. The instruction-length skip uses the raw promoted int with no cast. The behaviour is correct, but each copy relies on integer promotion being handled right. Any future edit could slip in a sign or width mistake, and the same pattern repeats throughout the font and PNG code.

I am adding core/bytes.h with loadBe16 and related load helpers, and including it here. The end points become a plain loadBe16. The deltas keep their static_cast<int16_t> so the signed reinterpretation stays explicit. The instruction-length skip adds an unsigned 16-bit value, which gives the same arithmetic as before. I am not changing any bounds handling. This file indexes `d` directly without checks, the same as today, and the kMaxPoints guard stays as it is. The other readers (fontU16/fontU32, TableReader, charstrings, PNG, name table) switch at the same time, and PNG's local be16/be32 go away. Tests should check that glyphs with negative 16-bit deltas and non-zero instruction lengths decode to exactly the same points as before.